Each question's message and its two button captions are passed separately at every call. Because of that, the texts can drift apart. The question title is built in one place, and the window-fit tests rebuild it in their own copy. I want each question defined once, with its buttons. Tests should check exactly what users see. Question beeps should not require a beeper object.

Today UserQuestions::ask takes a message and two button captions as bare strings. It beeps through a Beeper reference and builds the PromptTexts itself, with a title of kAppTitle plus a blank. The window-fit test keeps a private Question helper that copies that title logic. Its callers pair each message with its buttons by hand, for example kPendingBeforeOpen with kBackButton and kLoseButton. Nothing ties a message to its buttons. A shared texts::Question record in the window-texts header fixes that, with the pairing made once.

I pull the texts-building out into a free function, QuestionTexts, declared in the header. That way the test builds windows from the same code path instead of a copy. The beep becomes a std::function so the caller can pass any callable, which probably means the platform services need a beep member. The header now includes window_texts.h, so the source no longer does. The test should check that the title keeps its trailing blank and that the button order holds, because true means the first, cautious answer.